When a test helper picks an entry in a combo box, the dialog that owns it never learns of the new selection. Code that reacts to a user's choice therefore does not run, and tests do not exercise real behaviour. Selecting programmatically should look to the owner exactly like a user pick.

Right now selectCombo looks up the entry, sets it with CB_SETCURSEL and then closes the list with CB_SHOWDROPDOWN through SendMessageTimeoutA, so that a warning dialog cannot block it. CB_SETCURSEL changes the selection but sends no notification to the owner. Any dialog procedure that acts on CBN_SELCHANGE, for example to update dependent controls or show a warning, never fires. So the test drives a state the real user path never produces.

The fix is to send the owner, GetParent(combo), the WM_COMMAND that the control would send itself: MAKEWPARAM of the control ID and CBN_SELCHANGE, with the combo handle as lParam. It goes before the close. Handling it may open a modal warning, just like closing can, so it also goes through SendMessageTimeoutA with the same 1000 ms timeout and an ignored result. A plain SendMessage would hang the helper. A test should check that choosing an entry triggers the owner's change handling, including the case where that handling opens a dialog.